Our canvas has no way to fill a rectangle with a vertical gradient. Caption bands and skin frames need one, and every caller would otherwise build it by hand. Two such pieces drawn side by side, or one redrawn in a partial repaint, should line up pixel for pixel.

The canvas today offers solid primitives: FillRect, Polygon, Ellipse and RoundRect. Each takes a fill, an optional outline and an alpha that defaults to 255. Anyone wanting a top-to-bottom blend would have to loop over rows with FillRect and do their own interpolation and rounding. Two callers that round differently produce bands that visibly step against each other. I'd rather put one gradient primitive next to the others, with the same trailing alpha = 255 convention, and fix its arithmetic in the contract. The first row is exactly `top`, the last is exactly `bottom`, and each row in between is one solid colour, linearly interpolated per channel and rounded to the nearest value.

The edge cases need deciding in the implementation. An empty rect should draw nothing. A one-row rect has its first and last row the same, so I have to pick which colour wins; probably `top`. A row's colour must depend on its position within the whole rect, not within the clipped area, so a partial repaint matches a full one. The declaration also needs a definition in the canvas source. Tests should pin the exact end rows, the rounding of a mid row, the one-row case, alpha blending over a background, and that a clipped draw reproduces the same pixels as an unclipped one.